Add a way to test an archive without extracting it. Every entry's data should be decoded and its CRC checked, and nothing should be written. Today the only full pass stops at the first damaged block. A caller wants every damaged entry reported, entry by entry, and the run should carry on past a bad solid block. Only an I/O failure reading the archive itself should end the run.

Today extract_archive drives a FolderReader and writes each entry through an OutputSink into OutputFile objects. Any ArchiveError stops the whole run. For testing I want the same decoding path, copy_to with PlannedEntry and a kCopyBlock buffer, but with the bytes going to an observer instead of a file. A small OutputFile adapter does that: write forwards to the observer's data call and commit does nothing. This reuses the reader's CRC checks rather than duplicating decode logic in a separate path. Entries without a stream, such as folders and empty files, pass at once.

The hard part is recovery. When copy_to throws, the FolderReader's stream is probably left partway through a solid block. The later entries in that folder cannot be reached, so I track the failed folder index, report those entries as untested, and build a fresh FolderReader for whatever follows. An I/O error means the archive itself cannot be read, so I rethrow it; every other kind is reported as failed. This assumes entries of one folder come in order and next to each other, which the reader probably relies on already, but it needs a look. The header needs the archive_error include for the new observer interface and the archive_reader include for test_archive's ArchiveDatabase parameter. Tests should pin down that a corrupted entry in the first of two folders yields failed, then untested for its siblings, then passed for the second folder, and that an I/O error still propagates.